Messages that state a reading's limits print numbers inconsistently. An "amount" keeps up to ten significant digits, but a "between … and …" range is cut to six, so precise or large limits come out rounded or in exponent form. Every limit should show the exact value stored, in its shortest plain form.

Today amount() formats with "%.10g" and span() formats both bounds with plain "%g", which keeps only six significant digits. A limit such as 1234567 becomes 1.23457e+06 in a range message, and a bound with many decimals gets rounded. The user then sees a number that differs from the limit actually being checked. Even "%.10g" can drop digits or switch to exponent notation. The cause is that these are precision-capped printf formats. Other code is already moving its number formatting into NumberText, which now has a shortest() helper. That helper tries fixed decimals from 0 up to 17 and keeps the first text that parses back to the same double. If none does, it falls back to "%.17g".

I'll build amount() on shortest() and have span() call amount() for the high bound. That way the unit spacing rule is written once: a space only when the unit is non-empty. It also drops the snprintf buffers and the cstdio include. shortest() compares against value + 0.0, but the text it returns is fixed()'s rendering of value itself, so how -0 prints depends on fixed(). Very large values come out as full digits and not in exponent form. Tests should check that an integer limit prints with no decimal point, that a large or finely fractional bound prints exactly, and that an empty unit leaves no trailing space.